The frame-state tests ask for more than the frame promises about windows the window manager maximises. One unit test also restores such a window by a caption double-click and counts the window manager being told to let it go. A desktop journey requires the maximise button to maximise again after the window manager's restore. That frame-side handoff is being withdrawn. The tests should pin only the round trip: maximised by the window manager, restored by it, back to the frame's normal place.

Right now `WindowManagersMaximise_MaximizesTheFrame_EitherRestoreBringsBackItsPlace` loops over two ways of leaving the maximised state. First the driver's `MaximizedByDesktop` sets the bounds to 0,0,1280,800. Then the loop restores either through `RestoredFromMaximizedByDesktop` or through `CaptionDoubleClick`. In both cases it checks `Frame->Maximized()` and the bounds. It also reads the `Unmaximized` counter from `THeadlessWindow::Of(Form->Handle())` and expects it to go up by exactly one only when the frame restores. So the test ties the frame to telling the window manager to release the window. The desktop journey makes the same kind of demand: after the window manager's restore, `ClickCaptionButton(Main.Window, 1)` must maximise again, and there is a "maximised-again" picture.

That handoff is the part I am dropping, so these expectations have to go with it. Loosening the counter check would leave a half-stated promise, so I would rather remove it. I reduce the unit test to a single straight path: maximise by the desktop, check `Maximized()` and the 1280×800 rect, restore by the desktop, then check that the bounds equal the `normal` rect captured after `ShowActive()`. The name changes to say that the frame follows the window manager both ways. It no longer calls `THeadlessWindow::Of`, which probably leaves the `Unmaximized` counter unused, and that still needs a look. In the journey I cut the re-maximise step and its picture. I keep the check that the maximise glyph shows after the restore, and `ExpectMainWindowAnswers()`.

What remains pinned is the WM-driven round trip and the return to the exact earlier rect. The caption double-click path for a frame the frame itself maximised stays covered by the test just above.